The multiple-choice study pages (start page, question page, summary page) each set up the same drop shadow by hand: colour, radius and opacity copied three times. Those copies can drift apart. The pages should share one shadow definition and keep looking as they do today.

Right now MultipleChoiceTestSummaryViewController::viewDidLoad sets a black shadow colour on its view's layer, with radius 4 and opacity 0.8. The start page does the same on its view, and the question page does it on its web view. It is the same three calls each time, and nothing keeps the copies matched. I'll move them into one shared helper that takes a view, keep the values exactly as they are, and have each controller call it in viewDidLoad where the calls used to be. A static style object or a base-class method would also work. But these controllers probably don't share a useful base class, and the question page puts the shadow on a subview rather than on view(), so a free function taking a view reference fits all three.

The summary page needs the new include. The other two controllers change in the same way. A test should check that after viewDidLoad the relevant layer still has a black shadow colour, radius 4 and opacity 0.8 on all three pages.